The preset boxes on the tool option bars (gradients, custom shapes and similar) behave like plain lists. They ignore the selector service that the dialogs' preset selectors use. Today they keep their own fixed drop-down style and size, offer no menu from a menu button, ignore a double-click on the picture, and take their hint and minimum size from nowhere shared. Each box should instead behave like the other selectors of its kind. That means it opens with the style and size the kind was last left at, remembers a resize, and shows the kind's menu, hint and minimum size. A double-click on the picture should turn the preset into a custom-palette button, except for custom shapes, which have no such command. This keeps the option bars consistent with the rest of the application.

The binding that ties a preset combo box to its library currently takes only the box and a source. It wires the item events: count, item creation and selection back to the library's active item. The attach helper then sets a list style, a fixed height and a translated hint. Nothing connects the box to the selector helper interface, which already knows per kind the style, the persisted size, the minimum size, the hint, the popup menu and the "as command" action. That gap explains why the option-bar boxes feel detached from the other selectors.

I want to pass the helper plus which selector kind this box is through the binding, bundled in one small value with a default-empty form. That way existing callers that pass nothing keep today's behaviour, and binding happens only when a helper is present. The alternative the code suggests, hooking events per tool at each call site, would duplicate the same wiring for every kind. The brush selector binding gets its own variant anyway because its two lists share one drop-down. I also keep a flag for whether a double-click becomes a command. A small factory sets that flag from the kind and switches it off for custom shapes, so callers cannot get it wrong.

Some edge cases need care. The style and size are applied when the drop-down is shown, not at construction. That way every box of a kind opens as the last one was left. The size goes back to the helper when the drop-down closes. Only the menu button is made visible, and only the menu button's click opens the helper's popup. The helper's hint replaces the attach helper's translated hint whenever a helper is given. So the Hint parameter only matters when there is none, and its doc comment should say so.

A test should pin down the following. A box bound without a helper keeps the hint and gets no drop-down handlers. A box with a helper reads its style and size from the helper on show and writes the size back on close. Only for kinds other than custom shape does a double-click call the command.